When a TCP/IP module closes or resets its connection, the link drops into linkStatusIOError and stays there. Calling aLink_Sync does nothing to bring it back, so the only way out is to rebuild the stream. Users need a synchronisation request on such a link to recover it once the module listens again. The header should also document how a dropped link behaves and how to recover it.

Right now the receive thread in sInPipeProcess treats any read error the same way. It traces the error once, sets the status to linkStatusIOError, sleeps for sIOErrorPauseMs and loops. If aLink_Sync had put the link into linkStatusSyncing, the next failed read simply overwrites that status with linkStatusIOError. No burst is ever sent after that. A socket stream probably reconnects only when a write finds its connection gone, and a link that only reads never writes, so it never reconnects. That looks like the cause of the stuck link.

My fix is to leave the status alone when a read fails while syncing. Instead I keep calling sStartSync, no more often than sMinBurstInterval apart, using lastBurst. Those burst writes are what drive the reconnect, so I don't need a separate reconnect API. aLink_Reset still opens a new stream. The pause between reads stays as it is.

I'll update the header comments to say what linkStatusIOError means and how a dropped TCP link recovers. They should also note that a noisy first read sends the link into sync at once. A test should close the server socket, check that the status stays linkStatusIOError, call aLink_Sync, reopen the listener, and check that the link gets back to linkStatusRunning.